When cross-section stations do not strictly increase, the validation error reads "Station value must continously increase", which misspells "continuously". The message is shown to users, so it looks careless. It should be spelled correctly, and the test that pins the message should expect the corrected text.

The `Validate` function walks the grid rows and converts each one to a `CrossSectionPointInput`. When a point's station is not greater than the last accepted station, it returns a message that names Point r-1 and r. That message contains the typo "continously". The table-driven `CrossSectionValidation` test case "equal stations" compares the exact text, so it expects the typo as well. Fixing only the string in `Validate` would break that test, so both have to change together.

I am only correcting the wording. The condition stays as it is, `!(point.Station > ...)`, which rejects both equal and decreasing stations. The point numbering stays as it is too. The existing case, with station 30 at Point 5 equal to the station at Point 4, keeps checking that an equal station is rejected with the right point numbers. I should grep the project for any other copies of "continously", such as docs or other messages, and fix them the same way.